When the cache clean-up finishes, nothing tells the user that it is done or how much was cleared. This holds even if they closed the busy box. They should get a short message with the number of files removed and the space freed, so they know the clean-up worked.

Right now CleanupBox::setTotals ignores both of its arguments, the count and the byte total, and only sets m_finished. Progress updates already reach the UI through a queued invokeMethod on m_context. The final totals, though, are dropped, so the run ends silently. I want the message to go out from setTotals itself and not from the box's own UI. That way it still appears when the person has closed the busy box partway through. A toast through ShowErrToastText fits that case, because it doesn't depend on the box being open.

I'll build the text with FormatLang and the TQ_UI_MSG_CLEARCACHE_DONE key, passing the count and a compact size from base::CompactSizeText. That means adding the display_text include, and the string key needs an entry in the language tables. setTotals probably runs on the worker thread, so I capture the text by value and queue the toast onto m_context, just as progress does. The existing clean-up test should then also wait for a visible err_toast label whose text starts with "Cache cleared: ".